Audio, video transform and blit each detect CPU features on their own. Each has its own flag constants, and each has its own way to limit tiers, through SetAudioCpuMask, SetTransformCpuMask and SetBlitCpuMask. Tools and tests must call all three, and the three behave differently. I want one shared source of CPU tiers and one mask that every module honours, so that restricting to plain routines is one call.

In this file the anonymous namespace holds DetectedFlags, which calls __builtin_cpu_init and checks avx2 only when DOVA_AUDIO_AVX2 is defined. It also holds an atomic cpu_mask. AudioCpuFlags returns the detected flags ANDed with that mask, and SetAudioCpuMask stores the mask. MakeAudioKernels tests kAudioCpuAvx2. The video transform code and the blit code each carry their own copy of this logic, with separate constants. The blit code's Refill is not atomic. The transform mask is applied when set rather than when the table is chosen. I am moving detection and masking into base/cpu.h and deleting the audio copy: DetectedFlags, cpu_mask, AudioCpuFlags, SetAudioCpuMask, and kAudioCpuAvx2 in the header.

MakeAudioKernels already takes its flags as an argument, so it only has to test kCpuAvx2 from base/cpu.h. The header comment should say that decoders pass CpuFlags() when they are built. A mask change therefore affects decoders built later, not ones that already exist. The <atomic> include goes away. Callers of AudioCpuFlags need updating: the kernel tests switch to DetectedCpuFlags, and any other callers still need a look. A test should confirm that MakeAudioKernels(0) gives the plain table and that the avx2 tier matches plain output.